The RQ simulator and the B+ host simulator each start and stop their serving thread by hand. Both have to enrol the thread in the clock before the caller's time moves on, and both have to keep simulated time moving while joining. The same fragile code sits in two places. I want this start-and-join behaviour provided once, correctly, and shared by both simulators.

Today RqSimulator holds a plain std::thread plus an atomic threadDone_ flag. Start uses a std::promise so the new thread can create a ClockParticipant before the caller continues. Under a simulated clock, Stop has to become a participant itself and Pause(1) until threadDone_ is set, because time only moves while every participant pauses. Only after that does it call join(). BPlusHostSimulator repeats all of this word for word. I am moving it into a ClockThread type with Joinable and Join. The header then swaps <thread> for that type and drops threadDone_. Serve stops setting the flag, and the .cpp drops <future>. Running() turns into thread_.Joinable(). Move-assigning a fresh ClockThread into thread_ has to be allowed, since Start does that. The test should pin down three things under a simulated clock. The worker takes part from its start, so a longer pause by the starter ends when the worker wakes. Ended() stays false while the worker is still running. Join lets time move until the worker ends.